While thumbnails load in the file view, the progress bar and the image/video count lag behind. They update only now and then, so the last step of the bar is never reached. The status texts and the progress should update on every timer tick, and the bar should finish at full.

At the end of OnThumbnailTimer I call ShowThumbnailProgress(false), which gets throttled. If less than kStatusPeriodMs has passed since m_statusShownAt, it returns without touching the bar or the count pane. The timer's own period is probably the pace we want, so throttling on top of it only skips updates. A tick that finishes the work can then leave the bar and the counts stale. Passing true makes every tick refresh. I keep the throttle path so callers that pass false still get the rate limit.

There is also a boundary problem. After the last cell, m_progressPosition sits one past m_progressMaximum. The bar would ignore that value and stay on the step before. I clamp with std::min against m_progressMaximum instead of changing how the position is counted, because other code may rely on that count.

A test should check that after the final cell the bar reads exactly the maximum. It should also check that the count pane reflects m_imageCount and m_videoCount after each tick.